Decoding entity references in XML text is slower than it needs to be. Every byte of a text or attribute value is copied one at a time. Each '&' is then tested against all five references, and every one of those comparisons folds letter case byte by byte. Long values with few or no references pay the full per-byte cost. Decoding should run markedly faster on such text and stay just as fast on short values. The output must stay exactly the same: the five references are recognised in any letter case, and any other '&' passes through unchanged.

Right now XMLDecodeInto is a single byte loop. Any byte other than '&' is copied and the loop steps on by one. On an '&' it walks kReferences in order and calls MatchesAt for each entry. MatchesAt checks the remaining length and then compares every byte through UpperAscii. A match writes that entry's character and skips its length; no match writes '&' and skips one byte. The comment in the code says it assumes short values. That assumption is the problem: on long runs with no '&', all the time goes into the per-byte branch and copy.

The common case is a stretch with no '&', so I want to skip that stretch in wide steps. When at least 8 bytes remain, I load them into a uint64_t with memcpy, XOR with 0x26 repeated in every byte, and run the usual zero-byte test. If the test finds no zero byte, the chunk holds no '&' and I copy it whole. The test is exact when it says "no zero", and bytes with the high bit set cannot trip it falsely. A chunk it does flag just falls to the byte path, which is always correct. I store with memmove from the local copy rather than memcpy from the source. That keeps decoding in place working, and it works because the output never runs ahead of the input. I choose this word trick over SIMD here because it is portable and needs no fallback branch. The attribute scanner elsewhere does use SSE2 with a scalar fallback, and that is a bigger cost than this loop warrants.

For the '&' itself I drop the table and the five case-folding loops. ReferenceAt keys on where the ';' sits (offset 3, 4 or 5) and then checks the letters with (c | 0x20) == lower. For letters this is the same case-insensitive match as before. It writes *length only as a side effect, and the caller uses that length only when a nonzero character comes back. So the early assignments on paths that end up failing do no harm. Every branch guards its reads with left before touching text[3], text[4] or text[5].

Edge cases to keep straight:
- A reference truncated at the end of input, such as "&lt" or "&amp", must come out verbatim.
- A reference may straddle the 8-byte chunk boundary. The byte path handles it because a flagged chunk is never copied as a block.
- Inputs shorter than 8 bytes never enter the word path.
- A bare '&', or something like "&foo;", must stay as '&' followed by the rest.

Tests should cover mixed-case references such as "&LT;" and "&Quot;". They should cover lengths 7, 8, 9 and 16 with an '&' in each position of a chunk. They should include high-bit bytes, truncated references at the tail, adjacent references, and in-place decoding where out equals text. The scanner in the other file still records whether an attribute holds any '&' at all. Callers probably skip decoding when none is present, and I still need to look at whether they rely on this function's output length in that case.